Several datafile readers each keep their own private copy of the check for whitespace-only text, and one of them calls it by a different name. These copies could drift apart. Blank text should be judged the same way everywhere, from one shared definition.

In this file an anonymous-namespace IsBlank treats space, tab, carriage return and newline as blank, and IsBlankText applies it to a whole string with std::all_of. Other readers repeat this. One keeps its own IsBlank. Two define IsBlankText with find_first_not_of(" \t\r\n"). Another reader has the same thing under the name IsWhitespace. They all agree on the four characters today, but nothing keeps them in step. A fifth character added in one place would make the readers disagree about what counts as blank.

I'll move the test into a shared core/text/BlankText.h and delete the local copies here. The remaining callers of IsBlankText in this file should then resolve to the shared one, and I still need to check how IsBlank ends up being reached. The other readers include the same header, and the IsWhitespace calls get renamed. A test should pin down that an empty string is blank, that the four characters are blank, and that any other character, such as a vertical tab, is not.